Images decoded into the framework's in-memory frame format cannot yet be turned into a GDI bitmap, so image loading cannot honour the bitmap mode a caller asks for. The wanted result: a decoded frame becomes a bitmap in any of three modes. One is a 32-bit bitmap with per-pixel alpha that blends correctly. One is a DIB copy that keeps the frame's palette and row order. One is a device-compatible bitmap. Pictures must come out the right way up and with the right colours at every bit depth. Asking for alpha on a frame without an alpha channel should still give a usable bitmap.

QeBitmap already has the low-level pieces I need. CreateDibSection makes a DIB section of a given size and depth. CreateSection takes a BITMAPINFO. CreateCompatible makes a device bitmap. SetDibBits pushes pixels into it through a temporary DC, and Release tears everything down. What is missing is one entry point that takes a QeDib and a mode and picks the right path. The image loader can then call it with whatever bitmap mode the key carries.

For the alpha mode I want the pixels premultiplied once, at creation. AlphaBlend expects premultiplied colour, and doing the multiply here means each draw is a single blend. Per-pixel alpha only makes sense for 32-bit frames. So when the frame has another depth, I fall back to the device mode rather than failing, which keeps the bitmap usable. The loop walks Stride times Height bytes four at a time. For 32 bits the stride should equal width times four, so that covers every pixel. I should still confirm that CreateDibSection lays rows out in the same order as the frame. Otherwise the plain byte copy would flip the picture.

For the DIB-copy and device modes I can't build a fresh BITMAPINFOHEADER from width and depth. That would drop the palette of 1-, 4- and 8-bit frames. So I take the frame's own header block through HeaderBlock and HeaderBlockSize and adjust it. biSize is forced to a plain BITMAPINFOHEADER, since the frame may carry a larger header that GDI would read differently. biHeight is made negative for 32-bit frames, because those are stored top row first, while other depths stay bottom row first. If the block is shorter than a BITMAPINFO, I pad it with zeros so the one colour entry the struct declares is there to read. A small helper in the anonymous namespace returning a byte vector keeps that in one place for both paths.

In the device mode, if SetDibBits fails after CreateCompatible succeeded, I must Release so that no half-built bitmap is left behind. An unrecognised mode, or a frame that was never created, simply returns false. The header declaration needs the new member, and the file needs cstring, vector and the QeDib header. The loader side probably needs its own adjustment to pass the mode through, which I still need to look at.

Tests should go through the image loader and draw the result. A 24-bit picture with neighbouring pixels in distinct colours, drawn with a copy over blue, catches wrong row order and wrong colours. A 32-bit white row with alphas 255, 128 and 0 over blue should show white, an even mix, and pure blue, within a step of rounding. That pins down the premultiply; the 24-bit picture, loaded in the alpha mode, pins down the alpha fallback.